On macOS, the installed-product check and the uninstall decide which package receipts belong to a product using only that product's own manifest. Any receipt under the product's id counts as its own, and so does any receipt the manifest names. A receipt such as "com.vesk.x.pro.vst3" is therefore counted as product X's even though it belongs to X Pro. Uninstalling X can forget X Pro's receipts and remove X Pro's files, and detection can report X as installed because of them. A receipt should belong to the account product with the longest matching id, never to a shorter-id product.

Today `detectInstalled` and `uninstall` get only the `Manifest`. Ownership is decided in `isOwnReceipt`. A receipt is the product's when it lies inside the vendor namespace and either appears in `installMacos.pkgIds` or starts with `productId + "."`, with the prefix rule allowed only when the product id itself is inside the namespace. Nothing there knows about other products. So X's prefix covers all of X Pro's receipts, and root then forgets them and removes their files. A manifest that lists another product's receipt has the same effect. Both the ids and the manifests come from the server, so the platform layer cannot assume they are consistent.

The fix needs to know which other products exist. I'll pass the account's product ids into `detectInstalled`, `detectInstalledAll` and `uninstall`. I could derive them from the manifests handed to `detectInstalledAll`, but `detectInstalled` and `uninstall` work on one product at a time. Detection alone must also match each entry of the batch, so every path has to see the same list. The rule becomes: a receipt equal to or under another account product with a longer id belongs to that product, however it was reached. An account id counts only if it could claim its own prefix, meaning it lies inside a vendor namespace. I'll compare ids case-folded. The failure modes are asymmetric: a missing product lets others claim its receipts, while an extra one only makes them claim less. The header comments will spell this out so callers pass the full account.

Every implementation and caller changes signature, and existing tests pass an empty list. I'll also let a test substitute the vendor namespaces, in the same way `removalHelper` can be replaced. A new test should pin down three things for products X and X Pro. X's detection ignores X Pro's receipts. Uninstalling X never forgets them, even when X's manifest names them. Detection with and without the account list agrees when no longer id overlaps.